When Kelvara plays back a recording instead of a live camera, it pulls frames as fast as it can process them, so the shown frame rate and pacing do not match a camera's. Played-back frames should arrive at their recorded pace, and stopping must not hang.

Right now ActiveRun::Cycle takes its start time and goes straight to queue_.Acquire(), so nothing paces a played-back recording. A live camera naturally makes each cycle wait for the next frame, and that wait is part of the rate shown. With a recording, the cycle just runs on. The context already carries a gate for playback, so the cycle should wait on c_.gate->AwaitFrame before acquiring, after cycle_start is taken so the wait counts toward the rate. It should return Step::kEnd when the wait ends because the run is over. The predicate passed in is control.RunGoesOn(), so a stop ends the wait. Live runs have a null gate and keep their current behaviour.

The edge case is a stop while the gate is blocked. RequestStop sets the control flag, but a sleeping waiter probably needs a nudge, so it should also call gate->Wake() under the existing lock. A test should check that a logging run over the played-back recording writes the same files as the capture, and that stopping mid-wait ends promptly.